At fractional display scaling such as 150 %, the 128-pixel jersey pictures on the wizard's second and third pages come out blurred. They should stay crisp, with each source pixel drawn as a solid block of device pixels. Users need to see the exact pixels they are painting.

Right now CPageTwo::ReloadPicture and ShowPicture on page three pass QPixmap::fromImage(image) straight to the label. A pixmap made that way has a device pixel ratio of 1. On a screen with a ratio such as 1.5, Qt then scales the pixmap up when it paints it, and that smooths the small jersey art. I want a helper in this header, next to ShowInKitColours, that takes the image and the label's devicePixelRatioF(). It scales the image itself to width and height times the ratio, rounded with qRound, using Qt::FastTransformation so that no pixel is blended. Then it sets the device pixel ratio on the pixmap, so the logical size stays the same and Qt does no further scaling. I keep the scaling in one shared place, not in each page, so both pages behave alike.

A null image and a ratio of exactly 1.0 take the plain fromImage path unchanged. A non-integer ratio gives blocks of uneven width, which is acceptable because the edges stay hard. Page two still calls adjustSize, and it should get the same logical size as before, since the pixmap reports size divided by the ratio. A test should check that a 1.5 ratio produces a pixmap with that ratio, a device size of round(w·1.5) by round(h·1.5), and only colours found in the source image.